When a device refresh closes the secondary windows, the close-behaviour question dialog is closed with the same result as a normal user dismissal. Its caller therefore cannot tell that the program, not the user, closed it, and may act on a choice nobody made. The dialog should report a program-initiated close distinctly, just as the message box already reports a cancel.

In KeyboardDlg::CloseSecondaryWindows, a loop runs over kClosedWindows, which includes L"CloseWindowTipDlg" and L"MessageBox". It posts WM_CLOSE with wParam set to kCancelResult for the message box and 0 for every other window. The close-tip dialog therefore gets 0. That is probably indistinguishable from an ordinary answer, so whoever waits on the dialog treats a refresh as a real user choice. I want the close-tip dialog to receive a result of its own that it hands back to its caller. CloseWindowTipDlg should own that value, as kClosedByProgram, because the dialog and its caller are the ones that interpret it, and a local constant here would only drift out of sync.

The inline ternary gets awkward with two special cases. I'll move the choice into a small helper, ClosingResult(title), next to the window tables. It maps the message box to kCancelResult, the close-tip dialog to CloseWindowTipDlg::kClosedByProgram, and everything else to 0, so the other windows behave exactly as before. This file needs to include the dialog's header. On the dialog side, I still need to check that its WM_CLOSE handling passes wParam through as the dialog result and that its callers skip acting on that value. A test should pin down all three results: the close-tip dialog's result differs from any user choice, the message box still yields kCancelResult, and the other windows still get 0.